The failure-box test in the Boxes suite can crash or report garbage when its final comparison fails. The failure message dereferences the message box after the box has already closed and been destroyed. The test should always produce a readable failure message that includes the box's width as it was while the box was on screen.

In theFailureBoxShowsItsCaption, `box` is a raw QMessageBox pointer. It is set while the steps run and is still non-null after runSteps returns. The step that measures the title bar's ink reads the screenshot through TitleInkColumns while the box is alive. The later QVERIFY2 message, though, calls box->width() once everything has finished. The null check doesn't help: by then the box's loop has ended and the object is most likely deleted, so the pointer dangles. A failing run, which is exactly when the message matters, would read freed memory.

The fix is to record the width in the same step that measures boxInk, when the box certainly exists. I'll keep it in a new int next to wideInk and boxInk and use that value in the message. Clearing `box` afterwards would only turn the width into 0 and lose the information. Keeping the object alive longer would change how the dialog gets torn down. If that step never runs, the stored width stays 0, which matches the old fallback for a null box.